On reduced pages such as UNLV 8071_093.3B, the reduction sets some rows of a column's text touching in twos and threes. The layout analysis reads those merged rows as a larger line pitch and splits one text block into several areas. The second text zone, which is the first column of the right-hand text, comes out in pieces, and fewer of the page's ground-truth text zones are matched. Rows set touching should count as the rows they hold, so that a text block stays one area.

Today DifferentText compares the median pitch of two candidate pieces whenever both have at least three rows, and it calls them different text when one pitch exceeds the other by the pitch ratio. LineGapsIn measures that pitch from the top of one row to the top of the next. A row that is really two of the page's rows set touching therefore pushes the measured pitch toward double. A stretch of paired rows reads as pitch 22 against 11 for the untouched rows below, and the two stretches get parted even though they are one text.

I want a per-row pitch. Each distance from the top of one row to the top of the next is divided by how many of the page's rows the upper row holds, which is its height rounded to a multiple of one row, with at least one. The median of those is kept beside the plain pitch, and DifferentText compares it when asked. I am keeping it behind a region-cuts mode, kCutsPitchPerRow, next to kCutsTextBlocks, rather than changing the pitch itself, so the earlier mark stays reproducible for comparison. The one-row height has to come from the caller. When none is given, the per-row pitch stays 0 and the pitch test falls through to the other checks. The callers in the frame building still need a look to pass it through.

Two tests pin it down. A synthetic BuildFrame2 case with rows 20 high at 22 apart above rows 10 high at 11 apart should give one area under the new mode and two under the old one. A real-page test should load 8071_093.3B and check that zone 1 has an area of its own only under the new mode. It should also check that the new mode matches more of the page's text zones overall.